Some sampling walks are accepted even though they can never finish. When the step is smaller than the spacing of doubles near the ends of the range, adding it rounds back to the same position at some points, for example 1E16 + 1 is still 1E16. The walk then stalls. Such walks should be refused with the step-invalid message, as other hopeless walks already are.

Today `walkIsBounded` rejects non-finite inputs, a step that is not positive, and walks with too many samples. It then checks that `widest + h != widest`, where widest is the larger magnitude of from and to. That test is too weak. Doubles round to nearest with ties to even, so a step that is exactly half a spacing can move the position at widest but round back at other positions. A position with an even mantissa in the same binade is one example. The walk then sticks there forever. What I need is that the step is at least one full spacing at the widest point. Because spacing only shrinks toward zero, that step moves every position in the range. I compute the spacing as `std::nextafter(widest, HUGE_VAL) - widest`, which needs `<cmath>`. When widest is a power of two, this takes the spacing of the binade above. That is stricter than needed, but it only refuses walks that are at the edge anyway.

`walkRefused` should keep the same order for its message: from, then to, then step. I will switch it to the shared `MessageId` names, as callers and tests are doing, which probably means the old `msg` constants go away. A test should pin down that a step at half the spacing near 1E16 is refused with the step-invalid message, and that a step of exactly one spacing is still accepted.